`rdbxml diff` needs several improvements.

- A gauges block should be reported under its summary's path. Today its own name leaks into the path, in the text and in the JSON.
- Tables whose first column repeats can only be aligned row by row. Users need `--key` to name the columns that identify a row.
- A delay shown in another unit with the same picoseconds should count as a style-only change.
- Output should be coloured on a terminal, controlled with `--color` and `NO_COLOR`.
- `--stat` should give a per-object summary.
- A renamed table should show its old name next to the changes inside it.

The expected text and JSON give a gauges object the path "main/s/This name should not be observed". That is the summary's path with the gauges element's own name appended. The fixture's name says plainly that it must not appear. A gauges block belongs to its summary, which already has the header "main/s (summary, rows by key)". So the gauges header should read "main/s (gauges, gauges by name)", and the JSON path should be plain "main/s". I correct both expectations and move the path computation so it stops appending the name for gauges.

Rows are paired either by position or by the first column. A timing table with "Net" repeating across corners cannot be keyed by its first column, so changes come out as a misaligned mess. I want `--key "path : columns"`, where a column can be a title or a number. Blanks around a column are trimmed, and `\,` keeps a comma inside a title. With the key Net plus column 2, the changed slack becomes one change on row "n1 | slow", and the removed row reads "n2 | slow".

Every mistake on the command line exits with status 2 and prints a single line, the malformed ones pointing to --help:
- a missing " : " separator
- an empty column between commas
- no path before the colon
- a trailing backslash
- a path that matches no table in either report (a folder is not a table)
- a column the table lacks

In the last case I only pin the message's prefix and that "Pin" is quoted, since the exact wording comes from the keying code.

A delay cell carries picoseconds and a display unit. 1500 ps shown as 1.500 ns is the same value, so it should be a style-only change. It is hidden by default with a note on stderr, silent under -q, and listed with `--styles` as a "unit:" change. When the picoseconds also differ, one change line shows both sides in their own units plus the difference in ps. No extra style line appears in that case.

Colour follows conventional rules:
- `--color=always` wins even over NO_COLOR=1 and TERM=dumb.
- `never` never colours.
- `auto` colours only on a terminal, and only if NO_COLOR is unset or empty and TERM is not dumb.
- An unknown value exits with status 2.
- JSON is never coloured.

Removing the escape sequences from coloured output must give exactly the plain text. The colours must wrap text that is already escaped, so a report's own ESC sequences still print as `\x1b`. The terminal cases need the runner's pty mode and temporary NO_COLOR/TERM values, which I restore afterwards.

`--stat` prints one aligned line per object: total, then ~, + and − counts, or "added"/"removed". A rename gets ", renamed from". A final line gives the totals, with the style-only note when some are hidden. `--styles` raises the cells table from 14 to 18 changes and the total from 36 to 40. It combines with `--select`, prints nothing for identical reports, and together with `--json` or `--html` is an error.

A renamed table should print "~ renamed" before its inner changes. In the HTML, that row gets its own "ren" class and styling so it stands out. Names are escaped in the HTML, since "Clocks &lt;&amp;&gt;" decodes to `<&>`. The tests pin each of these exact lines.